Several test files each carry their own private copy of a helper that prepares, binds and runs a query, plus one that reads a single value. The copies have drifted: some warn on failure, some on a missing row, some say nothing. I want one shared, consistent helper set that all the tests use.

Right now the procedures tests define run and scalar locally. Their scalar warns with the driver error whether exec fails or no row comes back, so a missing row gets an empty error text. The schema tests define exec and a scalar that returns an invalid QVariant on either failure, with a warning only from exec when the statement fails. A third test file has its own exec plus a scalar that returns -1 as a qint64. I'll add static exec and scalar on TestDb next to the existing helpers. exec warns with the SQL and the driver error on failure and returns the query. scalar returns empty when the query isn't active, since exec has already warned. It warns "no row" separately when next() fails.

Callers then shrink to thin wrappers. run just checks isActive on the result. The file that wants a number wraps scalar and maps an invalid value to -1. The schema tests call TestDb::exec directly. The main behaviour change is more warnings on empty results in the schema tests. Existing assertions should still pin down values and counts unchanged.